Key captions on LED buttons get split in the middle of a word too readily. When a long word such as "Überblendzeit" doesn't fit at the current size, the caption is broken anywhere ("Überblendz|eit") rather than shrunk. A smaller font that keeps words whole reads much better. Mid-word breaking should only happen when no font size down to the minimum can fit the caption on one line or broken at blanks.

Today FitCaption steps the point size down from the font's size (or 9 if none is set) to kSmallestCaptionPt in 0.5 steps. At each size it first tries a single line. Then it tries word wrapping, and right after that wrap-anywhere, accepting whichever bounding rect fits inside the area. Because both wrap modes are tried at every size, wrap-anywhere usually succeeds at a large size before word wrapping ever gets a chance at a smaller one. A single long word gets chopped while plenty of shrinking room remains.

The fix is to swap the loop nesting. The outer loop walks the wrap modes, TextWordWrap first and TextWrapAnywhere second, and the inner loop walks the sizes. The one-line check, and the word-wrap check fitting within both width and height, then get the full size range before any mid-word break is considered. The one-line check moves into the inner loop unchanged. In the second pass it simply repeats. That is cheap, and it keeps the logic in one place. Whatever fallback follows the loops, when nothing fits even at the smallest size, should stay as it is.

A test should pin down that a long single word in a narrow key ends up whole at a reduced size rather than broken. A caption that cannot fit even at kSmallestCaptionPt should still be broken anywhere. Short captions should keep their original size.